With many programs, every packet on a PID listed under the other stream types makes the continuity check scan every list of every program to find that PID's entry. This costs a lot per packet in large multiplexes. Other PIDs should reach their continuity record directly, with the same results as now, including for PIDs listed more than once.

For a PID carrying kRoleOther, the packet sequence loops over every other-type list, and over every program inside each list, comparing PIDs before it calls track. The roles table already says that a PID is "other" but not where its entry is, so that search repeats on every packet. A table like the fifty-program case pays for it constantly. Nearly always there is just one entry. So I let PidRoles::rebuild record, per PID, the program, list and index of its first entry, and set the program to kSeveralPrograms when the PID appears again, whether in the same program or in another. The lookup then checks bounds against programCount, kOtherListCount and the list count, and checks that the PID still matches. If any check fails, it falls back to the full scan, so a stale or shared slot never hits the wrong counter. A program index at or above kSeveralPrograms also gets no slot.

While I'm here, I tidy the PCR-only and CA loops that tested a role flag inside the loop. This file's local continuityStep holds the continuity arithmetic. It resets on baseline, first packet or discontinuity. It takes the step modulo 16, and steps of 14 or more count as negative. A first repeat gives kRepeatedPacket. I drop this copy, but first I need to confirm that no caller still relies on it here and that track gives the same behaviour. Tests should pin down the recorded slots: a PID listed twice in one program gets kSeveralPrograms, a single entry in a later program gets its program index, and the crowded table gets the right index. They should also check that an incrementally kept PidRoles matches a fresh rebuild slot for slot.